A meta comment inside a definition body is listed once for every use of the definition, and each listing carries its own copy of the text, line, column and length. The comment line is also read again on every expansion. A score that uses such a definition many times therefore builds a long list of identical entries. Callers that want each meta comment line once, for example to mark places in the source, must remove the duplicates themselves. The parser should list every distinct meta comment line once, in the order first met. It should still give every use in comment order, with the record each one precedes.

Today `addComment` calls `readMetaComment` on every comment line it is given and pushes a full `MetaComment` into `metaComments_` each time that finds a meta comment. That entry has its own text, line, column and length. `takePendingComments` then sets `beforeRecord` on every pending entry. A comment in a definition body reaches `addComment` once per expansion, so each use repeats the parse and the copy. The public `metaComments()` mixes two things: which line a comment is, and where that comment lands in the record stream.

I'll split these two. `metaLines_` holds each distinct meta comment line once. `metaUses_` holds, for each time the comment appears, an index into `metaLines_` and a `beforeRecord`. To find a line's index without reparsing, I keep `metaOfLine_`, a vector of `nLines_` entries indexed by `curNoteLine_ - 1`. Each entry is `kUnread`, `kNotMeta` or the index into `metaLines_`. I fill it only when the first comment line arrives, so a score with no comments never pays for it. A plain vector keyed by line gives constant-time lookup and is simpler than a map. Caching `kNotMeta` also stops ordinary comment lines from being parsed again on every expansion. This relies on `curNoteLine_` lying between 1 and `nLines_` whenever `addComment` runs; I'll confirm that holds for expanded body lines too. `clear()` has to reset all three containers along with `pendingMetaFrom_`, which now counts through `metaUses_`.

The public side changes as well. `metaComments()` now returns the uses, and a new `metaCommentLines()` returns the distinct lines. The `kAfterLastRecord` sentinel and `beforeRecord` belong on the use type. The old `MetaComment` probably loses them, and any other callers of `metaComments()` still need a look.

The test helpers have to resolve each use through `metaCommentLines()`. The check that a position holds the comment's text should run over the distinct lines, and the list comparison should run over the uses. Tests should cover three cases. First, a definition with a meta comment, used twice, gives two uses that point at the same line index, with different `beforeRecord` values. Second, the lines list has no duplicates and keeps first-met order. Third, a trailing meta comment after the last record gets `kAfterLastRecord`.